The loudness meter set runs K-weighting three times on the same signal. The momentary, short-term and integrated meters each filter every sample separately, even though all three cut that signal into blocks of the same length. This wastes audio-thread time on every buffer. The signal should be weighted once and the result shared by all three meters. The readings must stay the same, and the audio thread must not allocate.

Today the CRTP loudness base takes a block through `process` and weights it through the shelf and high-pass biquads, holding one FilterState per channel. It adds up the energy and, when `remaining` reaches zero, passes the block energy to `Derived::on_block`. The short-term and integrated meters repeat the same weighting and the same block cutting as the momentary meter, so two of the three filter passes are wasted work. The fix is to let one meter pass its finished block energies to others. I'll have CRTP also implement a small BlockSink interface. Its `add_block` forwards straight to `on_block`, and `block_length` reports `block_size`. A `feed` call registers a follower pointer, which `process` calls after its own `on_block`.

I prefer this to sharing filter state between meters, because the followers still own their gating and windowing and only skip the weighting step. `feed` has to refuse when this meter isn't prepared (`block_size` of 0) or when the follower's block length differs. It also has to happen at set-up time, because `push_back` allocates. Followers must be reset together with the leader, or they drift apart. The meter set then calls `feed` after the creates and replaces the followers' updates with `show`. A test should check that fed short-term and integrated readings match independently processed ones, and that `feed` is refused on a block-length mismatch.